Several report test files each carry their own private copy of helpers that run a shell command and capture its output, and some also carry a copy of a check for whether an external program is installed. The copies differ slightly. I want a single shared definition so the tests stay consistent and the helpers are fixed in one place.

This test file defines `run`, which opens a pipe with `popen`, reads it in 4096-byte chunks and returns whatever it produced. It also defines `hasProgram`, which calls `std::system` with `command -v` and treats a zero exit status as meaning the program exists. The Word PDF tests have the same pair, and the printed-report tests have their own `run` with a slightly different loop. Keeping several copies invites drift. I plan to move both helpers into a shared test header under tests/reports and include it from each of these files.

This file's anonymous-namespace copies go away, so the calls here have to find the shared ones. The printed-report file already has `using namespace corvana::testing`, and the Word PDF file gets explicit using-declarations. I still need to check how this file brings `testing::run` and `testing::hasProgram` into scope. It must not end up with an ambiguous or unresolved name. Behaviour should stay the same: an empty string when the pipe fails, and false when the program is missing. The existing tests that skip or convert documents are enough to cover it.